Importing a large backup is slow and chatty: the importer reports progress, and checks whether the clerk wants to stop, after every single record. For backups with many vehicles this costs time and floods the progress display. Progress should instead be reported, and stop requests honoured, once per group of records. A stopped run must still leave only fully stored records behind and report exactly how many were stored, and running the import again must store the remainder without duplicating anything.

Today the progress callback runs once per record. The existing stop test depends on that: with four records it has the callback return done < 2, then expects exactly two stored, the pairs {1,4} and {2,4}, and a summary of 2. Once records are stored and reported in batches, that test cannot hold, because four records probably fit in a single batch and the first report would come only at the end. So the test has to change along with the importer.

I don't want the test tied to the exact batch size, which may be tuned later. I generate 600 lines, which should be more than one batch, and give each a distinct VIN made of a fixed prefix and the zero-padded index, alternating NumberA and NumberB. The callback returns false at its first call, so the run stops at the first batch boundary. I then check that there is one report, that its total is 600, and that its done count is strictly between 0 and 600. Using that done value, I check that r.stopped is set, that r.stored and rowCount() both equal it, and that the prompt shows summary(done). So "stopped" still means what was committed, and the batch was not cut off partway.

For the second run I clear the callback and the prompt and import the same lines again. It must store exactly 600 - done, the row count must reach 600, and the count of distinct CLSBH in TaxValues must be 600. That proves the second run skips records already stored and leaves no gaps.